A save or backup keeps the whole project locked until its file is fully written, so edits and layer removals stall behind slow writes. The project should be free once it has been read, with the file still finishing in the background.

The save job is about to release project_savebusy once project_write has read the project. The bytes are then coded and written while project_savewriting stays set, and project_saving() reports either flag. These lifecycle tests still poll project_savebusy for up to 1000 rounds of SDL_Delay(10), assert it is zero, and only then call project_takesave. Under the new split, savebusy reaching zero means only that the project has been read. The test could take the outcome before the file exists, or its assert could pass while the write is still running. So both the waitsave helper and the inline loop in SaveOutcomeSetsTheMarksOnlyAfterAGoodWrite have to poll and assert on project_saving().

I considered calling project_waitsave instead, but it still waits only on project_savebusy. It now tells callers the project is readable, not that the file is written. The toolbar, the busy cursor, backup_decide and project_busy switch to project_saving() for the same reason.

What the tests must still pin down is that the path and the title keep naming the previous file until the frame takes the outcome. That has to hold even after the write has finished.